The reference-face tests check the edit, the combo edit and the panel of the internal skin against faces drawn with Pillow from the skin's own pictures, but nothing checks the speed button. A regression in how the speed button paints its normal, hot or pressed face would go unnoticed. Please cover the speed button the same way. Its skin section is SPEEDBUTTON, which takes the push button's pictures, so its faces should match the button reference faces at the same size in each of the three looks.

The fixture places a control on a form, captures it with test::ScreenImage and compares the capture with ExpectAsReference. That check requires the face outside the text and glyph boxes to match pixel for pixel, allows a difference of 1 inside the glyph box, and looks for ink of the font colour inside the text box. The edit, combo edit and panel tests all use it. The speed button has no test. Its SPEEDBUTTON section takes the push button's pictures, so I don't need new reference images. I can reuse the existing button_<state>_90x30.png faces, as long as the generator script already produces those for a 90x30 button. I still need to check that before relying on it.

I plan one test that loops over three looks: normal after Rest(), hot after MoveTo to (45, 25) on the button, and pressed after MoveTo, display.MouseDown() and RunClock(100). The states 0, 1 and 2 pick the reference file. At the end of each pass I release the mouse and run the clock, then call Rest() at the top of the next pass. That way a press left over from one look can't leak into the next. I will first assert that SkinData().SkinSection() is "SPEEDBUTTON". If the control ends up in some other section, the test should fail on that directly, rather than as a confusing pixel mismatch.

The text box comes from CaptionRect(), widened by 2 on the left and top and 3 on the right and bottom so that antialiased caption edges fall inside the ink check. The speed button has no glyph, so the remaining boxes are empty. The failure label names the look, so a mismatch shows which state broke. I also need the sSpeedButton header, and the file's opening comment should list the speed button. Depending on how the fixture declares them, CaptionRect may still need to be reachable and Boxes may need a third rect.